When a FITS image is opened, only the few header values the program parses are kept, so the header viewer cannot show the file's full primary header. Users want to see every card exactly as written in the file, including keywords the program does not interpret, for the image that is currently loaded.

Right now ReadOpenFits reads specific keywords such as BITPIX into a FitsHeaderRecord, and OpenFitsFile copies that record into display.FitsHeader. Everything else in the header is dropped. I'll add a list of raw cards to FitsContents and fill it in ReadOpenFits before the keyword reads. I get the count from fits_get_hdrspace and then call fits_read_record for each card from 1 to that count, using a buffer of FLEN_CARD chars. Either call failing goes through the existing fail path, which closes the file and returns "The image header cannot be read". That keeps the rule that nothing on screen changes until the whole file has been read. Reading raw records rather than rebuilding cards from parsed keys means comments, HISTORY cards and unknown keywords all come through unchanged.

OpenFitsFile then moves the cards into display.FitsHeaderCards alongside the header assignment, so they only replace the old image's cards after a successful read. That member still has to be added to the display struct. The viewer itself also still needs a look. A test should check that the card count matches the file, that the cards keep their order, and that a failed open leaves the previous cards in place.